Class registrations for forms and controls sit at the bottom of their source files, sometimes with an include placed mid-file just for them. I want each registration, including the one for TfrmServCliente, found in one predictable spot near the top, so it is easy to see how a class is registered.

Today the anonymous-namespace ClassRegistration for TfrmServCliente, which registers the name "TfrmServCliente" with parent "TfrmPadraoSimples", sits after DescartaRecusada at the very end of the file. The same pattern runs through the base form and several controls, which makes registrations hard to find. I am moving the block so it follows the includes and comes before the constructor. The arguments and the anonymous namespace stay exactly as they are. This file needs no new include for it, although the ClassRegistration header is probably already pulled in at the top, and I need to confirm that.

The move only changes where the object sits within this translation unit. It does not change the order relative to the parent's registration in another unit, so the registry's handling of that order is untouched. Handlers() uses a function-local static table, so moving the block does not affect it. A test should confirm that "TfrmServCliente" still resolves through the registry with parent "TfrmPadraoSimples" and that the form still streams correctly.